The bootstrap routines keep a full resampled copy of every group at once for each replicate, so a worker's memory grows with the total size of all groups. By the time a group's mean is taken, its resample has usually been pushed out of cache by the copies made after it. I want each replicate to hold only one group's resample at a time, built right before its mean is taken. The random draws and every bootstrap result, including the shown means, must stay exactly the same for a given seed.

Right now `Resamples` is a plain struct. Its `draw` walks the groups in order, picks m row numbers for each group of m rows with `detail::draw_row_number(m, draws.rand()) - 1`, and copies those rows column by column into `boot[g]`. Only after that do the callers in `two_group_bootstrap` and `pdistbootshow3` run `mean_shape` or `consensus_mean` on `r.boot[0]`, `r.boot[1]` and so on. So each block holds a full-sized copy of every group. In `pdistbootshow3`, four group copies are written before the first mean reads anything back, and the first copy has most likely left cache by then.

The order of random draws is fixed by the output. The comment "Groups 1 to 4 resampled in turn, before any mean" records that every group's draws come from the stream before any mean is computed. I can't interleave drawing and averaging group by group, because that would give different results for the same seed. What I can split is the row numbers from the copy. `draw` keeps consuming `draws.rand()` in exactly the same order and amount, but it only stores the row indices, one vector per group in `rows_`. Those are small next to the data, since they hold one index per row and not one value per cell. The gather into a matrix moves into a new `mean(g, mean_shape)` method. It fills one reused `boot_` matrix from `data_[g]` with `rows_[g]` and returns `mean_shape(boot_)` straight away. Each resample is then hot in cache when its mean reads it, and memory per worker is one group's matrix plus the index vectors.

The other choice would be to keep `boot` per group and just free it after the mean, but the data would still be cold and the peak footprint would not change. Handing callers the raw row indices and letting them gather would spread the copy loop across callers. With a `mean` method the buffer stays private, which is why I'm making it a class with `data_`, `rows_` and `boot_` hidden. No caller can hold on to a reference into `boot_` after the next call overwrites it.

Aliasing needs care. `mean_shape` takes the matrix by non-const reference and returns a new `rt::Matrix` by value, so `bmean1` never points into `boot_`. In `two_group_bootstrap`, the first mean is moved into `means` when `show` is set, and it stays valid after the second `mean` call reuses the buffer. If some mean shape changed its argument in place, that was already harmless, because the buffer is rebuilt before every use. `boot_.resize(x.rows(), x.cols())` resizes for each group, which covers groups of different sizes. A group with zero rows leaves `rows` empty, the copy loop does nothing, and the result should match the old behaviour. The inner loop now runs over `rows.size()`, which equals m because `draw` resized the vector to m.

At the call sites, `r.boot[k]` becomes `r.mean(k, mean_shape)`, or `r.mean(k, &consensus_mean)` in `pdistbootshow3`. I still need to confirm that `MeanShape` accepts a plain function pointer to `consensus_mean` and matches its signature. I also need to search for any other place that reads `Resamples::boot` or `rows`, because those members become private.

A test should fix the seed and compare the output of `two_group_bootstrap` with and without `show`, and of `pdistbootshow3`, against values recorded from the current code. The comparison should check bitwise equality of the p-lists and the shown means. Those cases should use groups with different row and column counts. That pins down the draw order and the per-group resizing of the shared buffer.